The command-line tool judges and shows settings through its own report path, separate from how the window handles values. A file given to write or diff gets its range checks and image from that report. Elsewhere, read output, unit text and history show all go through the report too. The CLI should see settings exactly as the window does: the same image, the same refusals and the same wording. That way its answers cannot drift from the GUI.

Today diff fills two SettingsReport slots, from a file through readSettingFile or from the controller through DeviceCommands::readController, and then compares the reports' image strings. write takes input.report, calls rangeProblems on it and hands the whole report to DeviceCommands::write. Both only really need the 64-character image and, for write, the list of out-of-range messages. rangeProblems rebuilds those messages from parameterTable and rangeText, which duplicates what the window's SettingValues already knows. So I am having readSettingFile load the text into SettingValues. It keeps the shown image, upper-cased, and the values' own problems rendered in script style. SettingInput will then carry image and problems instead of a report, and readController and DeviceCommands::write will take a QString image.

In this file diff becomes an array of two QStrings. The "both controller" case still copies slot 0 into slot 1 so the port is read once. Files are still checked before any port access. write still sets the OutOfRange error kind, prints each problem and returns FileTrouble. Callers of rangeProblems and of the report-based printing elsewhere, such as history show, need the same switch. A test should check that an out-of-range file still refuses with "Dead Band: 60 is outside 2..50"-style text. It should also check that diff of two files compares upper-cased images, and that diff controller controller reads the port once.